Today --json is refused whenever --job is given, so a production job run cannot report in machine-readable form, and scripts driving a line lose structured results. --json should work with --job. It should stay refused only for a bare --export-results, since an export runs nothing that produces events.

CheckTogether rejects --json whenever --job or --export-results is set. The comment says why: a job's chips report through their own lines, and those lines have no events. That is no longer the case. The chip runner now tells a watch when a chip's serial is reserved, keeps the chip's start and end on its outcome, and passes inner step starts and ends through the session. The job batch sends chip lines to a side buffer under --json and emits chip events in their place. So the only case left without anything to report is an export with no job. I narrow the check to options.json && options.exportResults && !options.job, and make the message say that an export has no events.

I considered dropping the check completely, but then a lone export under --json would print nothing useful, and refusing it is clearer. Job usage errors now go through RefuseUsage, so under --json they probably produce a usage_error object as well. Tests should cover three cases: --json with --job is accepted; --json with --job plus --export-results is accepted; --json with --export-results alone is refused with the new text.